Reading the rows for a set of alarm numbers is slow on SQLite. The numbers are sent in parts of a thousand, and each part is a separate query. When the table has no index on Ident, every part scans the whole table, and every value is also passed through Qt's result objects one by one. I want all requested rows read in a single pass over the table. The result must be the same as today: rows whose Ident is stored as text must still be found, and each row must stay under the same alarm number. Other databases should keep working as they do now.

Whole numbers given for numeric columns should also be accepted as numbers, instead of going through text first.

Today `ZeilenLesen` cuts `idents` into slices of `Teil` (a thousand) and writes the numbers straight into the SQL of each statement. Each slice is a separate statement. On SQLite, without an index on the Ident column, each of those statements walks the whole table, so the cost grows with the number of slices times the table size. Each row then comes back through `QSqlQuery` and is built by `AlarmRecordLeser::Lesen(const QSqlQuery&)`, which means one `QVariant` per value.

For SQLite I want one statement that takes the whole list as a single bound parameter. Binding a JSON array and selecting `where Ident in (select value from json_each(?1))` does that. It avoids the host-parameter limit that a long list of placeholders would hit, and it avoids building huge SQL text. I reach the library through `db.driver()->handle()`, but only when the driver is QSQLITE and the variant's type name is "sqlite3*". Otherwise the code falls through to the existing sliced loop, so other drivers behave exactly as before. Rows are built with `AlarmRecordLeser::Lesen(sqlite3_stmt*)`, which already exists for stepped statements. That skips the per-value variant.

A column declared as text may hold the number as text, so I put each number into the array twice, once as a JSON number and once as a quoted string. That way either storage form matches. The key for the hash has to be what the driver would have given. If the Ident column is an integer, I take `sqlite3_column_int64` directly. For any other type I build the same variant Qt's driver would build and call `toLongLong` on it. That conversion lives in a small helper: NULL becomes a null QString variant, and text is read as UTF-16. Because `IN` tests membership, a number that appears twice in `idents` still yields each row only once. Several rows that share a number are appended to the same list.

There are a few edge cases. With an empty `idents` the array would degenerate: replacing the trailing comma by `]` would turn the lone `[` into `]`. So I return early when the list is empty. That also covers the sliced path, which returned an empty hash anyway. If `sqlite3_prepare_v2` fails, I finalize (which is harmless on null) and return an empty hash. If stepping ends with anything other than `SQLITE_DONE`, I also return empty rather than a partial result. I should still check that the callers treat an empty result the same way they treat the old error path.

The writer now reads values in the driver's form as well, with integers as `qlonglong`. So `WertPruefen` should take a LongLong or Int value for a numeric column directly when it lies within the 32-bit signed range, and store it without formatting it as text. A number outside that range, or a number given for a text column, keeps the current path through the text, including the width check against `SpaltenBreite`. `AlarmRecordLeser` also needs a `FeldText` that shows integer variants through its shared small-number strings.

Tests should pin down several things. Rows with Ident stored as integer and rows with Ident stored as text are both returned under the right number. A list longer than a thousand comes back complete. Numbers that are absent give no entry. Duplicate numbers do not duplicate rows, and several rows for one number all arrive. An empty list gives an empty hash. A non-SQLite connection still takes the old path. On the `WertPruefen` side, an in-range integer is stored as a number, while an out-of-range integer and an integer for a non-numeric column are still validated as text.